Scripted runs can only wait a fixed number of frames or milliseconds. When a script drives the program against a real network peer, or waits for a screen to change, nobody can know beforehand how long that takes. Scripts end up guessing delays: too short and they press keys on the wrong screen, too long and they are slow. Scripts should be able to wait until the program reaches a named state, such as a given screen, a number of sessions found, or a number of players joined. The wait needs a generous limit, and a timeout should be reported without stopping the script. A new script verb, `await STATE`, is wanted for this.

Today the script runner's `Step` handles only Frames, Input, Snapshot, Quit, Verb and RealTime actions. Every wait is counted in frames, either directly or through `wait MS`. Nothing lets the program say "I am here now", so a script that plays against a real peer under `realtime` has to sleep a guessed amount. The fix is a two-way link. The program announces states, and the script gets a new verb, `await STATE`, that holds the queue until that state shows up. I will make announcing a static `ScriptRunner::Announce(state)` that does nothing when `g_runner` is unset. Game code can then call it freely, outside scripted runs as well. It prints "state: TEXT" to stderr, so a person reading a run can see the states, and it appends the text to `announced_`, a deque.

Announcements come in at arbitrary times, often before the script reaches its await line. For example, the lobby screen can appear while earlier frames are still being consumed. So the runner keeps states that have not yet been awaited. When `AwaitStep` runs, it searches `announced_` for the text. If it finds it, it erases everything up to and including that entry, so an announcement counts only once and older entries are dropped. This keeps later awaits from matching stale history. I do not want the deque to grow without bound in a long run where nobody awaits, so it is capped at `kMaxAnnounced` (256) and the oldest entry is dropped first.

If the state has not been seen, the await passes a frame through the existing `PassFrame(deadline)`. That way it behaves the same under simulated and realtime clocks, and it counts down `action.frames`, which starts at `kAwaitFrames = 60000 / kFrameMs`, 60 s of the run's clock. When the count runs out, it calls `Complain` with "not announced in time" and finishes the line, so the script plays on, as other bad lines already do. When `PassFrame` returns false, the deadline has not yet arrived, and `AwaitStep` returns false so that `Step` yields. I check the deque before passing a frame, so an already-announced state costs no frame.

Parsing: `await` with an empty rest is rejected, like other malformed lines. Otherwise the rest is the state text. The header comment should list the verb and describe the count-once and timeout rules.

While I am here, the key translation (`KeyMessages`, `CharacterInput`, and the `altHeld_` state) moves into a `ScriptKeyboard` member, `keyboard_`. That takes the KeyMap include out of this file and keeps the runner focused on sequencing. The call sites just go through `keyboard_`. Elsewhere the program has to announce something useful. PoliceGame's `SwitchScreen` announces "screen NAME". NetEngine announces "sessions N" after a search and "players N" in `RefreshPlayers`. In HostSession and JoinSession, `InSession = true` should be set before `RefreshPlayers`, so that the first players announcement (and the `UpDatePlayer` event) happens with the session already marked as joined.

The test should register a script verb that announces, run "announce ready / frames 2 / await ready / frames 1 / await ready", and capture stderr. It should expect exactly one "state: ready" line and one timeout complaint for line 5. The UpDateGame count should be 2 + 1 + 3000 frames. That pins down three things: the first await takes no frame because the state was already pending, the announcement is consumed once, and the limit is exactly 60 s of frames.